The camera-card lookup test has grown past its own subject. Besides checking that the renamed card, not a latecomer volume, is the one inspected, it also checks that a wrong-sized config.bin is rejected and that an empty volume list is logged. That makes it slow to read and fragile around the diagnostic log. It should test one behaviour, in step with the other suites being trimmed.

The test now installs a DiagnosticLog sink that captures a local string by reference. It then runs the rename scenario and adds a second act: it rewrites config.bin to 429 bytes and expects no card. Last, it calls findCameraCard with no volumes, expects volumesFound to be false and the log to read exactly "no removable devices", and only then resets the sink. If the earlier ASSERT_TRUE(found.card) fails, the test returns before that reset. The sink stays installed with a reference to a dead local, which can disturb later tests. The exact log assertion also ties this test to the wording of an unrelated message.

I'll end the test after the rename checks on deviceFilePath and settingFile, and drop the DiagnosticLog include and the sink setup with it. I could instead wrap the sink in a scope guard, but the trailing scenarios are not what the test name promises. The 429-byte rejection and the empty-listing case probably belong with the setting-file and volume-listing tests, and I still need to check that they are covered there. The same trimming is happening in the UDisks2, backup, save and window suites. What stays pinned here is that the renamed card's device, /dev/sdb1, and its config.bin are returned rather than the latecomer's.